When the header of a report file fails to write, the report writer ignores the failure. It goes on writing data after a broken header, and it can keep the file if the stream's error flag does not show the problem. A report whose header failed should be treated as failed: no data written, the file removed, and an empty name returned.

Right now write_report_file calls write_header and throws away its result. It then writes either the one chosen report_choice or every choice that has variables and categories set. Only after that does close_report_file decide whether the write failed, and it does so only by checking ferror and the result of fclose. write_header already returns 0 or the system's error number and reports the failure itself. It is also becoming [[nodiscard]], so ignoring its result will no longer pass quietly. A failure the writer detected, for example in saved comment lines or the separator, may never set the stream's error flag, so ferror alone can miss it.

I will keep the header's result. If it is nonzero, I skip both data branches. I will give close_report_file a third argument, `failed`, for a failure its caller found, and OR it with ferror. That way the existing path handles everything: the message, the unlink, and clearing the name. I will not log again, because write_header already reported the error. Any other callers of close_report_file need a look so they pass the new argument. A test should cut the header short and check that no file is left behind and that the returned path is empty.